The console window has no clock/alarm panel, no scene controls and no Reset button to clear all random sounds. The Options menu's "Change Font Color" and "Change Background Color" entries are permanently disabled. Bank 2's captions only take bank 1's colour at start-up instead of keeping up with it. The window should offer all of these so the console is usable as a complete mixer.

Today the console window header exposes the channels, volumes, picture and random-sounds widgets. In the window's source the two colour commands in the Options menu are added with setEnabled(false). Bank 2 captions are synced twice through settings::syncBank2Captions during start-up. I need the window to own a clock/alarm panel and a scene panel, plus a Reset button (cmdReset) that calls the scene panel's reset. ConsoleStartup has to reach these through accessors: clockAlarm() to arm the check timer and set the alarm box text, resetButton() to enable and show it, and scenePanel() to enable its tool buttons. The alarm panel needs the mnuAlarmOn and mnuAlarmOff actions, so I'm adding an action(objectName) lookup instead of storing more raw pointers. The colour menu entries will connect to changeBackgroundColour and changeFontColour on the window.

For continuous bank-2 colour following, I'll own a core::IntervalTimer in a unique_ptr that fires every 500 ms and calls colours::syncBank2. Since the random scheduler sweeps timers, I register the clock timer, the alarm check timer and this sync timer with keepAlive so they survive a sweep. That's why the header includes IntervalTimer.h instead of forward-declaring it. Tests should check that Reset starts disabled and becomes enabled after start-up, that both colour actions are enabled and trigger their handlers, and that the label sync keeps running after a scheduler sweep.